Three things about runs in the main window need to change. Restoring a job today copies its backup straight over the source folder without asking, so newer work in that folder can be lost by one click. The restore should ask first, naming the job and the folder, and answering No should leave the folder untouched. A backup the user starts by hand that fails files gives no desktop notice, while a scheduled one does. Both should notify, each with its own title. Finally, the job list gives no sign of which jobs last failed files or were stopped. Those rows should carry a visible mark that survives a restart.

Right now RestoreSelectedJob goes straight into RunOrStopSelected with the restoring state, so Click(3) on a selected job starts the copy at once. The job list shows the same folder icon on every row, set in FillJobList. The desktop notice goes out only when the scheduler started the run, and the existing test checks that a failing run started by hand adds nothing to notifier_.shown. None of this carries the information a user needs. The restore is the one command that overwrites the user's own files. A failed manual run only appears in a log pane the user may not be watching. The list says nothing about how each job's last run ended.

For the restore, the confirmation belongs in RestoreSelectedJob, before RunOrStopSelected. It asks only when no run is going on and the selection is a valid job index, because the same button stops a running restore and that stop must not be gated. The wording should come from an app-level rule, RestoreSelectedQuestion, fed with the job's name and the source path decoded with QFile::decodeName, so a non-UTF-8 path still reads right. The question goes through services_.messages->Question so the scripted message service can answer it in tests. That also means the existing test that clicks restore now has to queue a Yes before it clicks.

For the notice, I drop the "scheduled only" condition and give the two cases different titles: "Tessivar：排程備份失敗" for a scheduled run and "Tessivar：備份失敗" for one started by hand. The text stays the same. The test keeps a copy of the first notice rather than a reference, since the vector grows when the second notice arrives. It also checks that the manual notice points at the fourth log row's file.

For the marks, I add ShowLastRunMarks. It sets each row's icon to the standard warning icon when the job's last log entry failed files or was stopped, and to the folder icon otherwise. It also sets the same tool tip on column 0 and column 3. It has to run in four places: after the log loads at start-up, after every finished job, whenever the log view's caption changes (rows cleared), and inside FillJobList before the columns are resized, so column 0 leaves room for the icon. The reason text, such as "上次備份有 1 個檔案備份失敗" or "上次備份已中斷，有 1 個檔案備份失敗", should come from an app rule so it can be tested on its own.

The edge cases are these. A stopped run that also failed files gets the stopped wording. A later complete backup clears the mark. A job that never ran has no tool tip.

The tests should pin down the following. The restore asks once, in both the Yes and No loop, with the exact question text. No leaves the source file's content as "newer work" and adds no log row, while Yes restores "old backup" and adds one row. Either way the toolbar is fully enabled afterwards. The marks test fails the "gone" job by removing its source and stops the run at "held" with an injected EBUSY. It then compares the tool tips and checks the icons against the warning pixmap. After a restart, the test checks that the marks came back and that column 0 is at least the icon width plus the name's width. Finally, recreating gone's source and running it alone should clear only its mark.